The wx map view hosting CMapViewController ignores keyboard input and right-clicks, so shortcuts and context menus that work elsewhere do nothing here. Commands that need the clipboard or ask the user a question also have no platform to use. The view should route keys, context menus and these commands like other hosts.

Right now the view class wires up painting, mouse handling and activation, and keeps a command map, a null frame, the controller and a pixel buffer. Nothing in it handles key-down events or builds a context menu. Nothing gives the commands a clipboard or a prompter either, so editor commands that copy, paste or ask for confirmation probably have nothing to call. I will add a setup step, InstallKeysAndMenus, plus OnKeyDown, OnMenuCommand and ShowContextMenu taking a plat::Point. I will also have the view own a plat::Clipboard and a plat::Prompter through unique_ptr.

The bodies go in a separate tilvane_view_menu.cpp so the paint and mouse file stays focused. That new file has to be added to the build. The constructor needs to create both platform objects and call the install step. The clipboard and prompter live as long as the view, which is the lifetime the controller's commands need. Tests should check that a key press and a context-menu choice reach the same command, and that commands get a working clipboard and prompter.